When two tolvo commands add or remove global directory links at the same time, one command's change can silently vanish. Each one reads the global links file, edits its copy and writes it back, so the last writer wins. A writer that gets killed partway also leaves temporary files next to the links file, and nothing ever cleans them up. Reading the links file should never hang or be redirected when something other than a regular file sits in its place. Concurrent link updates should all survive, and stale leftovers should disappear.

Today addGlobalLink and removeGlobalLink each call loadGlobalLinksForUpdate, change the map and call saveGlobalLinks. The save goes through writeFileAtomically, so a reader always sees either the old file or the new one. Nothing serialises the read-modify-write sequence itself, though. Two processes can load the same contents, and the second rename throws away the first one's insertion or removal. That race is the real bug. The atomic write only prevents torn files, not lost updates.

I want a single place where every mutation runs under an exclusive lock: updateGlobalLinks, which takes a callback that edits the loaded map. Holding the lock on links.json itself would not work. The atomic write replaces that file by rename, so a lock held on the old inode says nothing about the new one. Instead I lock a separate links.lock file in the same folder. It gets the same mode as the links file and waits no longer than writerWaitLimit, so a stuck holder leads to a failure rather than an endless hang. The folder has to exist before the lock file can be opened, so createFolder moves ahead of the lock. addGlobalLink and removeGlobalLink become thin wrappers. Each computes its normalised key first and captures it in the lambda, which keeps path work out of the locked section.

Holding the lock also makes cleanup straightforward. While I hold it, no live writer can own a temporary file named after links.json, so any such file belongs to a writer that was killed. I can remove those leftovers right away rather than waiting for the age-based sweep that writeFileAtomically now runs with its one-hour cutoff. Readers never create temporary files, so removing them cannot disturb a reader.

The reading side changes as well. loadGlobalLinks used readWholeFile, which follows symbolic links and would block on a named pipe. It now reads through the shared readRegularFileIfPresent helper with symbolic links refused. Error handling needs care here. A missing file comes back as none, and I treat it the same way as a blank file, as no links. A system_error whose code is not_a_directory means part of the path is not a folder, so I keep reporting it as missing, as the old error-code check did. Any other failure returns an empty map with the flag false. The local readRegularFile used for per-folder link files had its own open, fstat and read loop, and it now delegates to the same helper. Its behaviour stays the same: any failure becomes none.

Separately, resolveEnvironmentName defined a local lambda that lower-cased and then normalised to NFC. That folding now lives in comparableEnvironmentName, so environment names compare the same way here and in the data store, which now takes its name matching from the same shared header. The comparison logic and the alias lookup stay as they are.

Tests should start several processes or threads that each add a distinct link at the same moment, and then check that every link is present. Another test should plant a stale temporary file shaped like ".links.json.tmp-…", run a single update, and confirm the file is gone. A named pipe in place of links.json should make loading return promptly instead of blocking. A symbolic link there should be refused. An alias lookup with a decomposed "é" should still resolve to the stored spelling.